Saturated air's humidity is written as AbsHumidity(t, 100, p) in many places. One module keeps a private helper for it, and a header comment also uses the spelled-out form. Everywhere should use one shared, named call in the core psychrometric header, and the comments should match.

Today the "humidity of saturated air" idea is written out as AbsHumidity(t, 100, p) across the wet-bulb residual, the minimum wet-bulb walk, the zone ranges, the chart view, the coil arrows and the dry/wet-bulb resolver. A process module defines its own SaturatedAbsHumidity wrapper in namespace vaporel::process. The literal 100 hides the intent and invites a wrong phi. I'm moving that wrapper next to AbsHumidity as an inline function in the shared header and deleting the process-local definition. Keeping both would give two definitions, and it would be unclear which one each call site picks up.

In this header the documentation of the WetBulb overload that takes saturatedAtTdb still names the spelled-out call. I'm switching it to the new name so the contract reads the same as the callers. The behaviour stays identical because the helper only forwards to AbsHumidity with phi 100. A test should check that SaturatedAbsHumidity(t, p) equals AbsHumidity(t, 100, p) exactly, including the negative values and the values past the boiling point.